Each time the Korean rule detector classifies a message, it copies its finished result into the annotation. Even with debug logging off, it still looks the result up again and builds a debug line. The classify hot path should avoid both costs while storing the same result and writing the same log output.

Right now `KoreanRuleDetector::process` builds `result`, optionally marks a veto, and then hands it to `annotation.addCategory(category, result)`. That takes a const reference and stores a copy, so the whole `Classification` is duplicated even though `result` is a local that is about to die. After that it unconditionally calls `varnex_print_log` at `LOG_DEBUG`. To build the arguments it runs `annotation.getClassification(category).getPredictedClass()`, and this work happens whether or not debug output is enabled.

I'll add an rvalue overload of `Annotation::addCategory` that moves into the map. It needs to keep the existing replace-or-insert semantics, in the same shape as the const-reference version. Call sites then pass `std::move(result)`.

I'll also guard the log call with `getLogLevel() <= LOG_DEBUG`. Here the log reads from the annotation rather than from `result`, so it stays valid after the move. `ClassificationAnnotator` logs from `result`, so there the log must move ahead of the move. `KoreanHonorificDetector` only needs the log guard.

A test should pin down that the stored label matches the old copy path, that replacing an existing key still works, and that a veto mark still arrives in the annotation.